Under sanitizer builds the test suite runs many times slower, so tests like the console ones fail when their fixed waits (such as 5000 ms) run out before the interpreter finishes. Sanitizer builds need a way to stretch test waits so results reflect real bugs, not slowness.

The console tests poll with QTest::qWaitFor and hard-coded timeouts. In closingEndsTheInterpreter it is 5000 ms for the interpreter's /proc status to vanish or show zombie state. In writeToEndedInterpreterShowsOneBoxPerCommand it is another 5000 ms for two boxes to appear. On a plain build these are generous. Under a sanitizer every process runs much slower, so the timeout can expire before the condition comes true. I'd rather not raise the constants for everyone, since that makes real hangs take far longer to report on normal runs.

So the shared fixture gets one factor, read from ROVANTA_TEST_SLOWDOWN and clamped to at least 1. Each qWaitFor timeout is multiplied by it, here and in the other test files, including helpers like waitForPane. Unset or zero means a factor of 1, so normal behaviour is unchanged. The short fixed qWait pauses here stay as they are. The largest stream in the faults test shrinks by the same factor instead of its wait growing.